The code in this module does not follow one formatting style. Some functions have their body on the same line as the signature. Some loops have the statement on the same line as the `for`. Switch cases put `return` next to the label. Several calls run past the column limit the other code keeps. This makes diffs noisy and the files hard to scan, and it gets in the way when we enforce formatting automatically. The code should be brought into line with the project's formatter style, with no change in behaviour at all.

Right now this connection-manager file mixes layouts. genelParametreleriYaz is a one-line function with its body inline. hepsiniKapat puts the kapat call on the same line as its for header. firmaOneki writes each case and its return on one line. A few expressions run past the line width used elsewhere: the return in parametreSatirlari, the FIRMA query that builds the store::Statement, and the aciklama concatenation in firmalariBul. The same patterns show up in the TDMBaglanti, AdminKontrol and TabloVerisi sources and in the UI test, so this is not a one-file problem. The style was never applied consistently.

I am reformatting by rule rather than hand-picking a few lines. The settings appear to be: short functions are never collapsed onto one line, a loop body always goes on its own line, case labels get their statement on the next line, and long arguments wrap under the opening parenthesis. If I fixed only the worst offenders, the next automated run would churn the same lines again. Applying the formatter to every touched file at once keeps later diffs focused on real changes.

The main risk is changing meaning by accident. String literals such as the Firebird queries and the " Firması " / " Yılı Verileri" pieces must keep every byte, including their Turkish characters. They are only split between tokens, never inside a literal. The firmaOneki mapping for 1, 2, 3 and the default must keep the same prefixes. The unbraced for in hepsiniKapat must still cover only the kapat call, so acik_.clear() runs once after the loop. Where a short statement stays on one line, such as the early return in TDMBaglanti::kapat, I leave it as the formatter does.

Nothing else should need to change. No signatures, includes or logic move. For testing I rely on the existing suite, including the TstDbmanagerUi cases that cover opening a firm and its year databases and closing windows. Those tests should pass unchanged, apart from their own reformatting. A formatter check run over the tree should then report no differences.